The code's formatting is inconsistent. Some files wrap declarations and calls at a narrow width. Others place the opening brace of a function on the same line as its signature, or put an if body on the same line as its condition. I want one consistent layout across the sources, with a wider line limit, so that diffs stay clean and reading is easier.

This test's simnet wraps two statements early. One is the declaration of the seven one-bit and two-bit control signals, clear through ra. The other is the BitAddressibleRegister call, whose arguments end with bitOut and reg. Both are split even though the joined versions are not very long. Other sources also wrap at the narrow width, and a few use attached braces. The joined lines elsewhere reach 100 characters but none runs past it, so the target limit is probably around 100, but that still needs confirming. The goal is a pure layout change: same tokens, same signal names and widths, same argument order.

Re-wrapping this file by hand alone would leave the project inconsistent. So I apply the same formatter rules across all sources, including headers and the processor stages. That touches header declarations such as BitAddressibleRegister and Mux. It also touches brace placement in the PSR, fetch and execute code. While in PSR, I also change its literal 0 SD arguments to nullptr, which matches how the tests construct SD. The main check is that output stays identical after the rebuild: the watched values of reg and bitOut, and every other test's traces.